New files written by the safe-save path should get the permissions the user's umask allows. When several saves run on different threads at once, none of them should see another save's temporary mask, create files with the wrong mode, or leave the process umask changed afterwards.

Right now currentUmask reads the mask the only way POSIX offers: it calls ::umask(0) and then puts the old value back. That gap is process-wide. A second thread that reads the mask in between gets 0 and creates a file with the wrong permissions. Worse, it "restores" 0, and that can stay in place after both saves finish. Since saves now run on a saving thread, this can really happen. I'll read the Umask: line from /proc/self/status instead, parse it as octal, and mask the result with 0777. Nothing gets changed. Where that file is missing or has no such field, I fall back to a value taken once in a static initializer while the program has one thread. Setting and restoring there is fine. The fallback won't follow later umask changes, which is probably acceptable on kernels that don't report the mask.

A test should try masks such as 022, 027 and 077. For each one, it should run several threads that each create new files, and check that every file's mode is 0666 & ~mask. It should also check that the umask still holds that mask afterwards.